Every stored call and ring is followed by a flush of the database log to disk, and that flush runs on the main thread through SQLite's own handle. While the disk is slow to confirm, the whole program waits, including the handling of the phone device's input. The flush should happen on a separate syncing thread, without touching the connection that the main thread keeps using. The device should hold its next character until the flush is done. The log's name must still survive a power cut, and a failed sync must still be reported to the user once.

Today `Database::syncLog` asks SQLite for the log's file handle with `SQLITE_FCNTL_JOURNAL_POINTER` and calls its `xSync` with `SQLITE_SYNC_NORMAL`. It returns quietly when no log has been written yet, and throws a `DatabaseError` when the sync fails. `CallLogger::syncLog` calls it directly after each call and ring, so the caller blocks for as long as the disk takes.

I can't move that exact call to another thread. The `sqlite3_file` belongs to the connection, and the main thread goes on preparing and running statements on it, so sharing that handle across threads is asking for trouble. Instead the syncing side needs its own way to reach the log. I plan to take the WAL's path from `sqlite3_filename_wal` at open and keep it in an immutable object held by `shared_ptr`. The syncer can then hold it past a `close()`, which only drops the database's own reference. `logFile()` goes through `requireOpen()`, so after close it probably throws the `DatabaseError` that `CallLogger` already treats as "nothing left to flush".

Flushing through a separate handle syncs the file's data alone; it does nothing for the folder entry. SQLite's own first sync of a new log also syncs the folder. So at open I run the existing flush once, right after the busy timeout is set, and only then record the log's path. To avoid two copies of the same code, I move the journal-pointer flush into a free helper that both `open` and `syncLog` use. `syncLog` stays, in case other callers rely on it. If that first flush throws, open should fail like any other setup step; it is worth checking that the half-built connection is cleaned up on that path.

On the caller's side, `CallLogger` gains a syncer and signals that the flush has started and finished. It reports a failure as a system error text rather than a database error, and the device has to wait on `logSynced`. Tests should pin down several things. `logFile()` after open should name the main file's log path. It should throw once the database is closed. Opening a database where no log exists yet should still succeed. A reference taken before close should stay valid after it.